The remote-control status pane only shows the SCPI port. It gives no sign of whether VXI-11 or DNS-SD discovery is running, or why either one is off. The pane should show the server's remarks on those services when the user hovers over it, so failed discovery is easy to diagnose.

The fake remote server in this test implements IsListening, Port and Clients. After OnTimer, the frame sets the remote pane's text to something like "SCPI :6000", and nothing else is surfaced. A server may know that VXI-11 is off because rpcbind gave no answer, or that DNS-SD is off, but the interface has no way to pass that along. So I am adding a virtual Notes() to the server interface, returning a QStringList, and the real server has to implement it. The frame then joins the notes with newlines and sets them as the tooltip of the pane. I am putting them in the tooltip rather than appending them to the pane text, so the status bar stays short.

The pane must be findable as a QLabel named "paneRemote", so the frame probably needs to set that objectName. The fake returns two notes. The test checks that after the timer tick the tooltip is exactly those two lines joined by "\n", with no trailing newline. It also checks that the pane text and the saved remote setting stay as they were. An empty list should probably clear the tooltip.